The browser chat has to handle files the way a chat page should, and the file layer cannot yet support that. Incoming files can only be saved in the working directory, never in a chosen downloads folder. A file that is arriving cannot be stopped by the person receiving it. A file being sent cannot be stopped part-way. The announced name is always taken from the path on disk, so an upload kept under some other local path arrives with the wrong name. The page needs to send with the real name and show how much has gone. It also needs to cancel or refuse a transfer cleanly, leaving no partial file behind.

Today `IncomingFiles` opens each incoming file under a name from `received_file_name`, relative to the working directory. Its free-space check defaults to `working_dir_free_space`, which runs statvfs on ".". A refused file has only two reasons, NoRoom and CannotSave. On the sending side, `send_file` announces `sent_file_name(path)` and pushes the whole content in batches. Nothing between batches lets the caller stop it. `ChatSession` builds its own `IncomingFiles` and offers no way to drop an incoming file.

The page chat is meant to save into a downloads folder, refuse an arriving file, and send a finished upload under its original name. It also lets the user cancel that upload while it goes. Each of these needs a hook in this layer.

For the folder, I want to keep the constructor that takes a `FreeSpace` function, because tests rely on it. I add a static `in_folder(dir)` instead. It asks the free space of that folder's file system and remembers `dir_`, where empty means the working directory. Opening then prefixes `dir_ + "/"`. The statvfs call becomes `free_space_of(dir)`, and `working_dir_free_space` simply calls it with ".". `IncomingFiles` is already movable, so `ChatSession` can take one by value, defaulting to the working-directory kind. Existing callers are unaffected.

For refusing, `cancel(id, sink)` acts only when `id` names the file currently arriving, and returns false otherwise. The file may have been replaced by then, and a stale id must not hit the new one. It moves the current entry out, resets `current_`, unlinks the path, and reports FileRefused with a new Cancelled reason. Later chunks and the end of that file should then be ignored. I still need to check that `chunk` and `end` stay quiet when nothing is current rather than reporting something odd. I also need to confirm that destroying the moved-out `Current` closes its descriptor. This deliberately differs from the destructor, which leaves a partial file on disk. A cancelled file is removed. `ChatSession::cancel_incoming` forwards the call, and it must run on the session's strand.

For sending, I add `FileSendOptions` with an optional announced name and a `keep_going(sent)` callback. The callback is asked after each batch goes to the socket. Cancelling the stream's operations would tear down the whole connection and leave the ratchet mid-message. Stopping at a batch boundary and sending the end frame at once keeps the frame stream whole. The receiver then simply sees a short file and reports the mismatch. `SentFile` gains `sent` and `stopped` so the caller can report how far it got. Pipes are read whole first but still go out in batches, so the callback applies there too.

Tests should cover several points. `cancel` with the wrong id returns false and changes nothing. With the right id it removes the file, reports Cancelled, and leaves the following chunks and end unreported. `in_folder` saves inside the given directory and checks free space there. `free_space_of("")` behaves like the working directory. `send_file` with `keep_going` returning false after the first batch yields `stopped` true and `sent` below `size`, and the receiver reports a mismatch. The `name` option is what the receiver sees announced.